The daemon removes its pid file at shutdown by path alone. Two things go wrong. First, when the pid file is given as a relative path and the daemon detaches, the path is read against / at shutdown. The real file stays behind, and a file of that name under / could be removed in its place. Second, if someone replaces the pid file while the daemon runs, the daemon deletes the new file at exit. The daemon should remove only the very file it created and holds, wherever it was started from, and leave any replacement alone.

Today main opens and locks the pid file through pidPath and truncates it. At shutdown it calls unlink(pidPath) while the lock is still held, and then closes pidFd. The control FIFO already handles both problems. controlOpen turns a relative path into an absolute one with getcwd and asprintf, because daemon() later makes / the working directory. controlRemove stats the path and unlinks it only when the device and inode match the ones recorded. The pid file has neither safeguard. A relative -p therefore names a different file after detaching, and a file renamed over the pid file is deleted by the daemon as though it were its own.

I'll move the absolutising code out of controlOpen into a small helper. It returns the path unchanged when the path already starts with '/', or when getcwd or asprintf fails. Both controlOpen and main will use it, so the logic doesn't exist twice. In main, pidPath has to be made absolute after it has been used to open and truncate the file, but before daemon() changes directory. I'll keep the absolute string alive for the whole run rather than free it.

For the identity check I don't need to record dev and ino the way Control does, because pidFd is still open. I can fstat the descriptor and lstat the path, and unlink only when both match. I'll use lstat so that a symlink put in place of the pid file is not followed: its own inode differs from the held file's, so it is left alone. The removal must still happen before close(pidFd), as the existing comment about the lock requires. There is still a short window between the check and the unlink; that is the same as for the FIFO.

The tests should pin down two things. First, a pid file replaced by rename while the daemon runs keeps its new contents after a clean stop, checked next to the existing FIFO case. Second, a detached daemon started in a scratch directory with a relative -p removes that file at termination, and nothing under /.